When a member type is deleted in another window and the operator then deletes the same type from the member-type list, the program should not report a deletion that did not happen. After the operator confirms, it should say the type no longer exists ("该会员类型已经不存在！", as an error) and refresh the list so the vanished row goes. The sorted-list test should also prove the operator edits the row picked as displayed, not by insertion order.

The deletion test covers the normal path: the operator confirms, the row goes, and the member keeps the name of the deleted type. Nothing checks what happens when the row has already gone from 会员类型 by the time the delete runs. The delete probably succeeds quietly and claims success while the grid still shows a stale row. I want the handler to confirm as before with "确实删除当前会员类型？该操作不可恢复！", see that nothing was deleted, and show "该会员类型已经不存在！" with the Error icon. Then it should reload the list. The test simulates the other window by clearing the table directly, then checks both dialog texts in order, the icon, and that typeGrid->rowCount() is 0. The handler change belongs in the member-type list code and still needs a look there.

In changeDiscounts, the current sort by 会员类型 descending with row 1 selected probably lets the wanted row's displayed position match its insertion position. That could hide a bug where the grid maps view rows to unsorted model rows. Sorting by 服务折扣 ascending and selecting row 0 puts 金卡 first even though it was inserted second. A mismatch between the view row and the source row then fails the currentValue check.